Committing pending changes logs and applies its puts and deletes with its own copy of the same frame, log and roll-back steps that the batched-put path already has. The two copies can drift apart, so a fix to one, such as how a failed apply rolls back the log, can miss the other. Committed changes should go through the single batched-put path, with unchanged results: one frame in the log and all-or-nothing puts.

Today commit_pending builds the frame itself. It clears frame_, reserves space, adds the puts, then adds a delete for each key in present. It appends and settles the log and applies the batch. If the apply throws or fails, it rolls back to the mark. Then it applies the deletes, calls changed() and calls publish_locked(). put_batch_locked does almost the same for a plain PutBatch but has no way to carry deletes. I would rather extend put_batch_locked with an optional span of keys to delete, defaulting to empty so put_many and other callers stay as they are, than keep two copies. In the framing branch the deletes go into the same frame after the puts. After the puts apply without error, each delete is applied with apply_delete. The comment about puts failing whole while the deletes of other keys cannot moves along with that step.

There are two differences to check. First, put_batch_locked only logs the deletes in its framing branch. Its non-framing branch logs the puts one by one and never logs the deletes, even though it still applies them. So I need to confirm whether commit_pending can run under a policy that does not frame. The header comment should say that deletes are logged only where the policy frames. Second, publishing becomes conditional on shared_ being set, where commit_pending used to publish every time. That needs a look too. A test should check that a commit with both puts and deletes writes one frame and replays correctly. It should also check that a failed apply rolls the log back and leaves the deleted keys still present.